Each Newton iteration of the circuit model evaluates the whole circuit, residual and Jacobian together, and that includes the unrolled generated evaluation. Often the Jacobian is thrown away unused. A sample converges when the residual norm is checked, or a line-search trial gets rejected, and the assembled matrix was never needed. Assembling it is real work in a hot loop. I want the per-sample cost to drop by only assembling the Jacobian when a linear solve will actually use it. Results must stay identical, and the reference build must keep its current behaviour.

Today `runNewtonPass` calls `evaluateCircuit` at the top of each iteration that does not reuse an evaluation, and `searchAlongStep` calls it after every trial step. With the generated solver, that goes to the single `evaluateGeneratedCircuit`. That function computes the residual, copies `linearValues` into `workValues`, and stamps every device derivative into it. The copy and the stamping are wasted whenever the residual alone decides the outcome. That happens on a converged sample and on a rejected trial.

My plan is to have the generator emit two functions instead of one. The residual half writes the residual and keeps what the Jacobian half needs: the triode stamps, the rectifier slopes and the core saturation term. These go in a scratch struct on the model, `EvaluationScratch`, which is not part of the model state. The Jacobian half does the memcpy and the stamping. `evaluateGeneratedCircuit` stays as a thin wrapper over both halves, so existing callers still get a full evaluation. In the model, `evaluateResidualFirst` replaces `evaluateCircuit` in the iteration and the line search. `completeJacobian` runs just before the solve. With the general, non-generated form, evaluateResidualFirst does everything and completeJacobian has nothing to do. The reference build keeps its single combined function and the old calls, since its point is to preserve the pre-optimisation code. I considered recomputing the slopes in the Jacobian half, but that repeats the expensive device math, so storing them is better.

The main edge case is a reused evaluation. When an accepted trial's residual carries into the next iteration, the scratch must still match those unknowns, so completeJacobian has to run before that solve. A test should compare solutions and the counts of iterations and evaluations against the reference build across samples where line search rejects trials.